File and folder names read from a scanned volume go to the terminal exactly as stored. When a deleted or damaged entry's name holds a newline, carriage return, tab, an ESC or another control byte, a C1 control, or a bidirectional override, the text listing breaks. It can gain extra lines, overwrite earlier output, run characters backwards, or send sequences the terminal acts on. Names and paths in the text listing should show every such character visibly, as a readable escape, while ordinary text, accented letters and other Unicode stay as they are. JSON output already escapes its strings.

Right now TextRow converts r.name with platform::Utf16ToUtf8 and pastes it straight into the line. With withPath it does the same for r.path. JsonRow already goes through JsonString, so only the human-readable form is exposed. On a recovery tool these names come from deleted or damaged directory entries, so any byte value can show up, and the terminal acts on whatever control characters it receives.

I'll add a small helper, TerminalText, that works on the UTF-8 string after conversion. A lone '\n', '\r' or '\t' becomes the familiar two-character backslash escape. Other C0 controls and 0x7F become \uXXXX. C1 controls show up in UTF-8 as 0xC2 followed by 0x80..0x9F, so I match that byte pair and escape the code point. For bidi controls I decode three-byte sequences that start with 0xE2. I escape U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 and copy everything else unchanged. The decode masks the next two bytes with 0x3F and doesn't check that they are real continuation bytes. That should be fine as long as Utf16ToUtf8 always produces well-formed output, but I still need to confirm that. Reusing JsonString isn't right here, since it adds quotes and JSON escaping. The listing needs the bare name, with non-ASCII text still readable.

The helper has to be callable from elsewhere. The tree printer builds lines from row->name the same way, and the recovery prompt prints a formatted path in AskOverwrite. So it probably belongs in the row-output header, and those call sites should wrap their names too. The directory suffix "\\" is added after escaping, and TerminalText leaves backslashes alone anyway, so it isn't doubled into "\\\\".

Tests should pin each class. "a\nb" has to become the literal a\nb, and ESC has to come out as \u001b. U+0085 must be escaped while U+00A0 (0xC2 0xA0) passes through. U+202E must be escaped, and a neighbouring E2 character such as U+2022 must be left alone. There should also be a case where the E2 lead is the second-to-last or last byte of the string, plus plain ASCII and multi-byte names that must come through unchanged.